The space-listing backends answer managedDisplaySpaces with a hand-built macOS-style property list. Tests then have to spell out every dictionary key to check an answer, and callers have to dig through string keys to find the current space. The answer should be a typed value that states plainly which displays there are, which spaces each display has, and which space is current.

Today the simulated, bridge (KWin) and X11 backends each assemble nested PropertyList dictionaries for this answer. Each space entry carries "ManagedSpaceID", "id64" and "type", and full-screen spaces also get a "TileLayoutManager". Each display entry carries a "Display Identifier", a "Spaces" array and, optionally, a "Current Space" entry that duplicates a full space entry. The tests mirror that shape: the KWin test uses a local entry lambda, and the X11 test reads the current space through a chain of find calls.

I want to return a structured SpaceLists instead. Each Display holds an identifier, a list of Space values (an id, a kind, and optional full-screen tiles) and an optional current id. Storing current as a bare id removes the duplication. In the bridge backend the current space becomes mirror.space(*current) directly, so a missing mapping leaves it empty. The X11 backend still records a current space only when currentDesktop() is below the desktop count. In the simulation, a full-screen space with no tiles gets the full-screen kind and no tile layout. The test should pin down that one display named "Main" lists spaces 1 and 2 with 1 current. The places that consume this answer and the spaceListOverride probably need a look too.